The header comment of the fake Binance futures venue says the mark, index and premium-index minutes and the position and taker ratios come with it. It does not say that those routes exist only when the fake runs on a server of its own. A reader attaching the fake to the fake venue process's server could expect them and be surprised. The documentation should state where they are served.

Today the comment's first paragraph lists the mark, index and premium-index minutes and the ratio routes next to the klines, funding, statistics and exchangeInfo. The second paragraph then says that attached to another fake's server it adds only the kline and funding routes. Read together, the two paragraphs leave it unclear whether the minutes and ratios are served in both setups. The fake venue process now scripts its own five-minute ratios through a `ratios` order on its server, which makes this ambiguity matter more. I move the sentence about mark, index, premium-index and ratios below the paragraph on the two setups. I also qualify it as only on a server of its own, so readers know to script those routes themselves when attached.

This is a comment-only edit, so behaviour does not change. I should still confirm in the fake's constructor that the attached path really skips those routes, because the wording now claims it. No new test is needed. An existing test covering the attached setup could check that a mark-price or ratio route is absent, which would pin the documented claim.